Importing a file for a sign item has three failures that go unreported. A path with characters code page 949 cannot store, a path longer than the item's 2047 text bytes, and an animation with more frames than the header's one-byte count all get through. The sign then stores or plays something wrong. Each case should be refused with a clear message.

Today ImportResult lists only the name and file failures: NotGifName, GifUnreadable, NoPicture and the others above them. Checks such as CheckGifName and CheckGifFile take a cp949 path that is already converted, so nothing reports a path that could not be converted or one that overflows the 2047 text bytes an item keeps. The animation header stores its frame count in one byte, but the download sends every frame. A longer animation would therefore carry a truncated count and play wrong on the sign. I am adding PathNotCp949, PathTooLong and TooManyFrames to the enum, plus a limit of 255 frames. CheckFrameCount takes an int and returns TooManyFrames only when frames exceed that limit. Each new result needs a MessageFor entry that tells the user what to do.

Callers still need to be wired in. The path conversion and the animation editor should probably report these results. I also need to look at ClearsPath for the new values. Tests should pin 255 frames as Ok and 256 as TooManyFrames, and should check that each new result has a non-empty message.